A glyph with exactly the allowed maximum of points passes checkTrueTypeLimits and gets saved, but FreeType cannot read the saved font back. The limit on points per glyph should be one that FreeType actually reads, because every saved font must open again.

Today kMaxGlyphPoints is 32767, which is what the comment says FreeType holds in a glyph. FreeType's own count also includes four phantom points, and it grows its point storage in steps of eight. So a glyph at 32767 outline points goes over its limit, and the biggest glyph it loads is 32756 points. checkTrueTypeLimits lets through fonts that FreeType then rejects. I'll lower the constant to 32756 and explain the arithmetic in its comment so nobody raises it back to 32767. I'll also change the doc comment on checkTrueTypeLimits, which names the figure. The contour limit stays at 32767.

The round-trip test that builds one dense contour at the limit has to use 32756 points. It should pin down that checkTrueTypeLimits accepts that glyph and that the compiled font reads back. A matching check that 32757 points is refused would help too. When a read fails, the FreeType error text should be clear about what went wrong, so that message path is worth a look as well.